The solver keeps its options, run caches, recent single-depth results and output blocks (REHABSTRX, REHABSTRY) in process-wide state. A benchmark or a whole program run has to set global options before it starts and put them back afterwards. Two runs, or a benchmark and anything else, cannot hold different options or separate caches at the same time, and a run that stops early leaves the globals changed. The solver state should belong to the caller, so that each benchmark or run keeps its own options, caches and results and leaves nothing behind when it ends.

Today the solver benchmarks call SetSolverOptions with the case's options, call RESPMULTI or RESPPOINT, read the result from the global REHABSTRX, and at the end call SetSolverOptions(SolverOptions{}) to restore the defaults. The path benchmark also calls ClearRunCaches by hand. RunVelmoWith sets the global options to one of kStraightforwardSolver, kFastOneThread or kFastAllCores before it calls RunVelmo. Every piece of state lives in process-wide objects: the options, the run caches, the static RecentSolutions inside Recent(), and REHABSTRX and REHABSTRY. That forces this setup and reset pattern. If a benchmark throws or exits between the set and the reset, the next case inherits its options.

I am moving that state into a SolverSession the caller owns. It holds the options, the caches, the REHABSTRX and REHABSTRY records, and a slot for single-depth state. RESPMULTI and RESPPOINT take it as their first argument. RESPPOINT reads session.options and writes into the session's records. It trims session.caches in place of the global TrimRunCaches. Recent(session) creates the RecentSolutions on first use, so RecentSolutions derives from a SolverState base and the session only needs to know that base. Recall gets the target records passed in and no longer writes to the globals. RESPKERNEL and WalkAt take a RunCaches pointer. When it is null they skip the caches even if the options ask for them, which keeps the kernel usable without a session.

In the benchmarks each case creates its session from its options, passes *session to the solver and reads session->REHABSTRX. The trailing reset goes away because the session is dropped when the case ends. ClearRunCaches also goes away, because a new session starts with empty caches. RunVelmoWith only chooses the options and passes them as a new argument to RunVelmo, which then probably builds its own session. I keep the session behind make_unique rather than on the stack. The response blocks are probably large, and the benchmark body can hold a pointer.

One other option would be to keep the globals and wrap each set and reset in a guard. That only hides the problem: two live configurations still cannot exist side by side, and the caches would still be shared. I need to watch what moves across. Inside a SolvePoint case the RecentSolutions lookup now spans only that case's calls, which is what a per-case measurement should do. SolvePoint changes the modulus on every iteration, so the recall path is still not measured there. RunMulti in the comparison tests takes the session, and those tests set session.options before each run. Any caller I have not updated needs a look, including the fatigue code that calls RESPPOINT for every axle type.

The tests should confirm that results written into a session's REHABSTRX match the old straightforward results bit for bit. They should also check that elements a call must not write keep their sentinel values, and that two sessions with different options give their own outputs without affecting each other. Another useful test: recall from one session's RecentSolutions never fills another session's records.